Error numbers and their texts are scattered across the components. The envelope code defines its own private numbers for "Subscript out of range" and "File already exists" and spells the messages out at every throw. Other components repeat the same pattern, so the same runtime error can carry slightly different wording in different places. Everything also sits in one flat `halcyra` namespace. We want each runtime error raised with the same text wherever it comes from, taken from one shared list. We also want the envelope component placed in its own connector namespace, like the rest of the reorganised code.

Right now this file opens in the flat halcyra namespace. It keeps its own constants, 9 for subscript out of range and 58 for file already exists, and builds each AutomationError by hand. QvlSegments::Item passes "Subscript out of range" as a literal. SaveBody builds "File already exists: " plus the path. The platform helpers FileExists and WriteTextFile are called unqualified because everything shares one namespace. The library registration at the bottom spells out the ProgId and a make_shared lambda. That gives two sources of truth, the local numbers and the literal texts, and neither is tied to a shared catalogue.

The platform now has a header that pairs each number with its text as an ErrorNumber, plus RaisePlatformError to throw it. I'll drop the local constants and call platform::RaisePlatformError with platform::kSubscriptOutOfRange and platform::kFileAlreadyExists. The full path moves into the extra detail argument instead of being glued into the message here. That means the exact wording of the file-exists message now depends on how RaisePlatformError joins the catalogue text with the detail, and I still need to check that. I could just qualify the existing throws with the shared numbers, but the point is that the text comes with the number. Hand-written strings would drift again. The settings file makes the same move, for example with kSettingsNotLoaded.

The namespace becomes halcyra::connector::envelope, so the platform calls and the AutomationError catch in SaveBody need the platform:: prefix. The rethrow through AppendSource("SaveBody") stays as it is. The registration macro switches to the templated RegisterLibraryClass<QvlEnvelope>(), which probably reads kProgId from the class itself. That is worth confirming. The matching header, its callers, and any tests that name halcyra::QvlEnvelope have to move to the new namespace as well. Tests should pin down three things. Item(0) and Item(Count()+1) must raise number 9 with the catalogue text and source "QvlEnvelope.Segments". SaveBody with Overwrite false on an existing file must raise 58 and mention the path. The component must still register and be creatable under its ProgId.